Today a VBA module that has even one line the parser refuses produces no program at all. Every other procedure in the module is lost, and the user sees only the parse refusals. They never learn what loading would have objected to as well. The goal is to parse a module for running so that its readable lines still produce a program, and the refused lines, with their messages in text order, travel along with it. The names those lines would have declared should travel too, so later loading can combine everything into one complete first error. Plain parsing should keep behaving as it does now.

Right now `parse` tokenizes and runs `parse_program`. If the program fails, or the parser has given up, it orders the refusals, sets `error_at` to the first one, and fails with the joined text. When the parse runs to the end but some lines were refused, `refuse` has still recorded them in `refusals`. Refusals stop being recorded when the message is kTooDeep or once kMaxRefusals is reached. I want a sibling, `parse_module`, that keeps the same failure path for a parse that stopped early. Otherwise it returns the Program and carries the ordered `refusals` and a new `refused_names` list on it. That way the loader can append its own refusals and report all of them at once. Loading `parse` itself stays as it is.

The names matter because a refused line like `Dim x, y` or a Sub header vanishes from the program. Later uses of those names would then draw confusing "undeclared" complaints from the loader. I record the names in `refuse`, right after pushing the refusal, using a cheap token scan rather than trying to reparse. From the character index `at`, I lower_bound into `spans` by start, clamp to the last token, and walk back to just after the previous Newline. Then I scan forward to the next Newline or Eof. The scan treats the identifier after any declaring word (dim, redim, static, const, public, private, global, friend, sub, function, type, preserve) as a name. On a line that has already seen a declaring word, it also takes the identifier after a comma at paren depth zero. Because the depth check ignores commas inside bounds, `ReDim a(1, 2)` yields only `a`. Words like Public are themselves in the list, so `Public Sub f` ends on `f`.

One edge case is an `at` past the last span, which the clamp handles. Ident text is already lower case, which matches what the header promises. I also need to add `refusals` and `refused_names` fields to Program and move Refusal to wherever Program can see it. Tests should check three things. A module with one bad line parses, keeps its other procedures, and lists the refusal. The names for `Dim a, b(1, 2), c` are exactly a, b, c. A parse that stops early still fails with `error_at` set.